Taskbar notification popups do not keep to their intended timing. The stay period can expire early or late, especially when a popup is restarted while already visible, and the slide-in and slide-out animations run unevenly. A restarted popup should stay visible for its full period, and the animations should play smoothly.

The constructor of CTaskbarNotifier sets up three QTimers. m_appearTimer drives onAppearTick, m_stayTimer is single-shot and fires onStayElapsed, and m_disappearTimer drives onDisappearTick. None of them sets a timer type, so they use Qt's default coarse timer. A coarse timer may fire somewhat early or late, and that matters in two places. First, when a notification comes in while the popup is already visible, restarting the stay timer should give a full fresh interval. With coarse slack it can end noticeably sooner, and the popup disappears too soon. Second, the short repeating ticks for appearing and disappearing jitter, so the slide looks uneven.

I could work around this by measuring elapsed time by hand, but setting Qt::PreciseTimer on all three timers in the constructor is simpler. It leaves the signal wiring as it is. I still need to check that every restart path for the stay timer calls start() again and does not rely on remaining time. A test should restart the stay timer partway through and check that onStayElapsed fires no earlier than one full interval after the restart.